Scripts can still run far past their time bound through work that the instruction-count hook never sees. math.max and math.min, given strings of megabytes, spend milliseconds converting each one, and a single call may take thousands of arguments. A slow call made inside a coroutine, whether it was started with coroutine.resume or coroutine.wrap, cannot be stopped by the watchdog. print may also do long work in one call. Each script call should end close to its time bound whatever library functions it uses. Results and error messages should stay as Lua's own.

Today openSandboxedLibraries swaps in collectgarbage, the game's math.random and math.randomseed, and the bounded string and table functions. Everything else is Lua's own. Between instructions, the count hook and the watchdog keep a call within its time. But a single library instruction can hold the thread for a long time. Lua's math.max and math.min call luaL_checknumber on every argument, and for a string that means a conversion that walks the whole string. With many huge numeric strings in one call, the hook has no chance to run until the call returns.

For max and min I am writing my own versions, one template, timedExtreme, with a bool that picks largest or smallest. It reads the clock through checkScriptTime before converting any argument that is a string. The check goes before the conversion because the conversion is the slow part. Numbers skip the check, so the common case stays cheap. Everything else matches Lua. With no argument, luaL_checknumber on index 1 raises the usual error. Comparison is strict, so the first extreme value wins, and the result is pushed as a number.

Coroutines are the harder case. The watchdog stops a call by calling lua_sethook, but a hook belongs to one lua_State. If the script is inside a coroutine, setting the hook on the main state does nothing to the running thread. So every resume has to tell the host which thread the call is in now. That is what enterScriptThread and leaveScriptThread are for, and the host side that the watchdog uses still needs checking so it actually targets the recorded thread. In resumeRecorded I run Lua's resume through lua_pcall. A C function cannot rely on a destructor when an error longjmps out, and the previous thread must be restored on every path. After restoring it, I raise any error again.

Replacing coroutine.resume alone is not enough. Lua's wrap builds a closure that resumes internally and never looks up the global. So I build wrap again from Lua's create and Lua's resume, both kept as upvalues. The closure it returns calls resumeRecorded. On failure, a string message gets the luaL_where prefix before it is raised again, and on success the leading true is removed. That keeps wrap's messages and results as Lua's. recordCoroutines takes create and resume from the coroutine table, stores recordedResume with resume as its upvalue, and stores recordedWrap with both. The stack indices there need care. recordedResume also refuses a non-thread first argument with "coroutine expected" before recording anything.

print becomes luaPrint from the new lua_print header, set as the global. It probably converts and writes each argument with its own time checks, so that should be confirmed there. Other files are changing along with this one: the bounded rep builds its result by doubling, with clock reads, and string.char and format get the same per-string-argument check. Reading variables back also skips string values once time is up.

A test should check several things. math.max(1, "3", 2) returns 3, and math.min with no argument fails as Lua does. A call that passes many large numeric strings to math.max stops near the bound. An endless loop or slow call inside a coroutine is stopped whether it was entered by resume or by wrap, and the recorded thread is restored afterwards. A wrapped function that errors raises the message with its position prefix. A coroutine error through resume still returns false and the message.